The lock-in fit has no test that pins down the magnitude and phase it reports against the generator's sine. Windows that hold whole periods are not checked, and neither are windows that end partway through a period, which is what real sweeps produce at most frequencies. The sign convention is not checked either: in phase should read 0° and a response in quadrature with Q > 0 should read +90°. A sweep's Bode phase depends on all of this. The worker's record extraction also repeats the shared extraction helper instead of using it.

Today the fit's tests check that the stated errors match the scatter, but nothing fixes the absolute phase or its sign. An error in how the inPhase and quadrature parts relate to the generator's sine and cosine would go unnoticed. It could hide most easily when the window ends mid-period, where the two references are not orthogonal over the samples. I want a data-driven test that builds a noiseless Record with a known amplitude of 0.3, a known phase and a ramp of 4.7 on top, then fits it. It should demand the amplitude to within 1e-5 and atan2(quadrature, inPhase) to within 0.01°. The rows cover exact whole periods, both in phase and at +90°. They also cover lags at 1.79 and 3.58 periods, a deep lag of −160° at 3.72 periods, and a long window at 1 kHz with a positive phase. That catches sign, quadrant and leakage errors together.

For the same path, the worker's extract builds its vectors with its own loop, while extractNewest is hard-wired to RECORDS_PER_STEP. I extend extractNewest with a count that defaults to RECORDS_PER_STEP, so existing callers keep their behaviour. The worker then calls it with the read clamped to RECORDS_PER_READ and the count clamped to that. There is then one place that decides which records are newest, and the tested code matches what the sweep runs.

One edge case changes. A count below 1 now makes extractNewest return false. Before, the worker produced empty vectors, which passed the finiteness check. The worker's callers probably never ask for zero records, but I should check that.